When the streaming program test that quits while the workspace is open fails because the program exits with a nonzero status, the failure says only that the status was not 0. It gives no hint of why, such as a sanitizer report or an error message the program printed. The failure message should carry what the program wrote to its standard error, so the cause is visible without rerunning.

Today `exitStatus` waits up to 30 s for the child to stop running and returns its status, or -1 if it never ends. The assertion in `QuittingWhileStreamingWithTheWorkspaceOpenEndsTheProgram` compares that status to 0 and prints nothing else. Whatever the program wrote to stderr as it died stays unread in the pipe. I want a small static helper next to `exitStatus` that drains the ended child's output through `child.pump`, keeps only the `Stream::err` chunks, and streams the result into the failure message. `EXPECT_EQ` evaluates the `<<` operands only when the check fails, so a passing run pays nothing.

I have to handle a few edge cases. A grandchild may still hold a pipe open, so the drain loop stops when `pump` reports both pipes ended, and in any case after 50 reads of 100 ms each, about 5 s in total. A sanitizer report can be long, and its useful part sits at the end, so I keep only the last 8000 characters. I still need to check that `pump` returns false once both streams close. The child is reset only after the check runs, so it is still valid while the helper reads from it.